When an output fails, for example on a full disk or because the run was told to stop, the caller cannot learn why from the recorder, which keeps reasons only per input or for the whole run. The output's reason should be retrievable so it can be reported. The recorder must also follow the observer's new per-input line hook.

Today the recorder keeps a reason per input, read through reasonOf, and one run-wide reason in m_runReason for failures outside every input. It also keeps m_runFailed and m_failures. The output is neither an input nor the whole run, though. When its writes are refused through the write gate, or the disk fills, or the run stops, the caller that reads convertFiles' result can see that no output was written, but not the message behind it. I will add m_lastReason, set wherever a failure is noted, and expose it through lastReason as a const reference. I choose "the last one noted" over a separate output slot because the output's failure, when there is one, is probably the last thing noted.

The observer interface also gains linesOfInput(inputIndex), and the recorder has to override it. Probably it attributes the lines that follow to that input, much as inputStarted does. I still need to check how it interacts with the flush order. The reason stays empty until a failure is noted. A test should fail an output write and check that lastReason carries the output's message rather than an input's.